On a noisy CAN line, a Write All to a cell the device holds at another value can resend that byte indefinitely and then wrongly report that the device did not answer. The device often answers before the adapter reports the frame's fate. That answer should count, so the run fails naming the written and held values.

Right now Confirm_Awaited takes a differing answer as "held" only when Differ is 2 and Can.Send_Pending says the frame sent once more has left. If that frame is still pending, the answer falls into the same path as an answer before the resend (the device announcing itself). Differ stays at 1 or more, the byte goes out again, and the device's word is lost. When the adapter's replies are unsure, the answer often comes first. The byte is then sent over and over, and the device is blamed for silence. The seeds in the explorer list show this.

Taking the answer at once would be wrong: the frame might still be refused as not sent. Throwing it away is the present bug. So I add a state 3. It keeps the value in Differ_Value, and Held_Once_Left confirms the byte through Byte_Held once Send_Pending clears, with the same bookkeeping as a normal confirmation, including ending the block when Left reaches 0. Read blocks are skipped. Awaited_Given_Up has to treat state 3 like 2, so a frame given up as surely not sent goes back to 1. A frame given up with its fate unknown still lets the held value stand, because the device answered after it was taken. Differ_Value is reset in Track_Block. I still need to check where Held_Once_Left gets called after the adapter's events. The test should pin down the failure text naming the held value, that no "no answer" message appears, and that no other cell changes.